Loading pictures in the SDL video backend has become hard to follow. A texture that loads successfully is not actually made until it is first drawn or until a frame has been shown. Decoding is split between two code paths, and memory is warmed and handed back at points scattered across start-up, present and shutdown. If a picture passes the loading check but fails to decode later, it quietly never appears. The wanted behaviour: a loaded texture is ready as soon as loading returns, failures are reported at load time, and the video code is simple enough to reason about again.

Today `loadTexture` only checks the picture with `checkImage` and queues the result in `waitingTextures`. The real texture is made in `textureForDrawing`, either on the first draw or in `makeWaitingTextures` after `present`. Decoding goes through `textureFromImage`. On the software renderer it writes rows straight into a locked streaming texture. On any other renderer it fills a staging buffer and then calls `SDL_UpdateTexture`. Alongside this, `stopWarmMemory` is called in `createDevice` for non-software renderers and again after the first `present`. The device also owns a cache of scaled and turned sheet frames in `spriteCopies`.

The cost is more than size. `textureForDrawing` throws away the error from `textureFromImage`. So a picture that passed `checkImage` but failed `convertCheckedImage` leaves `native` null, and the caller had already been told the load succeeded. `present` ends up doing decode work. The video service's `stop` has to walk the queue to release checked images. The warm-memory lifecycle is spread over library start, device creation, present and library stop. All of this exists for start-up latency, and I no longer want to carry it.

I'll make one path, `textureFromFile`. It gets an ARGB surface from `loadKeyedSurface`, turns it into a texture with `SDL_CreateTextureFromSurface`, reads the width and height from the surface before freeing it, and sets the blend and scale modes. If texture creation fails, it takes the error from `SDL_GetError`. `loadSurface`, `loadTexture` and the rebuild after a renderer reset all use it. That way `loadTexture` fails honestly, and a texture is pushed onto `device.textures` only when it exists. I could keep the deferral and just pass the error up. But the failure would still surface at draw time, when nothing can report it, so I'm dropping the deferral entirely.

The sprite-copy cache is independent of texture loading, so I'll move it into its own file behind `sdlSpriteCopy` and `sdlDropSpriteCopies`. Entries are keyed by an opaque owner pointer, and passing null drops everything. `quarterTurnsOf` goes with it, declared in the internal header. `planSprite` keeps its behaviour: it calls `sdlSpriteCopy` with zero turns for a plain scale, and with the computed turns otherwise. `dropTextures` drops all copies. `releaseTexture` drops only that texture's copies before destroying it.

Edge cases. After a renderer reset, `textureForDrawing` still rebuilds a missing texture from its file. If the file is gone by then, the texture stays null, as before. `loadSurface` still asks for an opaque picture with no blending and nearest scaling. Textures still get blending and linear scaling. The surface must be freed on the texture-failure path too, which happens because it is freed before that check.

Other places need matching changes. The warm-memory start and stop calls in the SDL library start and stop go away, and `sdlLibraryStop` becomes just `SDL_Quit`. The video service's `stop` becomes plain `sdlFontsStop`. The recorder backend decodes through `loadKeyedImage`, not row callbacks. The platform start and stop lose the `mallopt` tuning and `discardPreloadedImages`. I still need to check where sound now starts, and whether `platform/sdl/warm_memory.h` has any other users.

Tests should pin down several things. `loadTexture` on a missing or damaged file returns false with a non-empty error. On success, `native` is non-null immediately, with no draw or present needed. Textures still draw after `resetDevice`. Releasing a texture drops its cached copies. Scaled and quarter-turned sprites under the offscreen software renderer produce the same pixels as before.